When an EEPROM save ends, only some endings are announced. A successful save emits Saved, and a refusal reports a failure. When there is no answer, the request is dropped, or the link is lost, the save quietly stops. Anything waiting for the save to finish, such as closing the window, then waits forever. Every save that was taken should announce its end exactly once, saying whether it was stored, and it should then no longer count as saving.

Today EepromSaveDone clears saving_ and returns early for NoAnswer and Dropped without any signal. LinkLost only resets saving_ and request_. Done emits Saved, and the remaining outcomes go to Fail. A caller that waits on the save, like a close, has no single event that covers all of these paths. I'll add an Ended(bool saved) signal and send every exit through one EndSave helper. The helper returns at once if saving_ is already false, so a late completion arriving after LinkLost, or the reverse order, cannot emit twice. The messages stay the same. Done still emits Saved and may clear NotSaved. A refusal still fails with the condition code or with the plain refused text. NoAnswer and Dropped still show no message of their own.

The test is parameterised over Answered, Refused (eepromCode 5), NoAnswer (the bus stays silent) and Dropped (drive.Cancel). In each case Ended must fire exactly once, carry true only for Answered, and leave Saving() false.